A card module that a user's own registration names by path is tried in the probe's process and then loaded, even when another user could have changed that file. This happens when its group can write it, when it sits in a folder others can write, or when it belongs to another user. The probe program itself is also run without any such question. Such a module should not be tried or loaded, even after an earlier pass has been remembered. A probe program in that state should not be run. The dialog should say why in each case.

Today `probeModule` returns Missing for a path that names no file. Otherwise it asks `ProbeCache` for a remembered pass and then hands `registration.library` as a plain path to `runProbe`, which spawns the probe program by its path as well. Nothing looks at who owns or can write either file. Checking the path and then passing the same path on would also leave room for the file to be swapped between the check and the load. So for a library named with a slash, I open it once and check that open file, and I do this before the cache lookup, because the file may have changed since it passed. The probe then gets the descriptor's `procPath()` as its argument instead of the name. It gets the descriptor itself through a new `inheritedFd` parameter, kept open in the child by a dup2 onto itself. `runProbe` does the same for the program: it checks it, execs it through its proc path and keeps its descriptor open so a script's interpreter can reach it. When the program is refused, `run.refusal` carries the reason, and `probeModule` turns a non-empty refusal into a ProbeRefused verdict.

Bare names with no slash are left to the loader's search path, as before. The dialog needs notes for the two new verdicts. The probe-refused note should be given only once, like the missing-probe one, since without the probe no card is listed. The in-process loading after a pass probably needs a look too. Tests should cover a group-writable file (0775), a folder others can write (0777), and a file given to nobody, which only root can set up. They should check that a refused module is not loaded even after a remembered pass, that a refused probe is never run, and that each refusal text is exact.